Searching products by quick code, name or code is too slow on a large catalogue. On PostgreSQL with hundreds of thousands of products, the query wraps both sides of every LIKE in upper() and orders by barcode alone. It then reads every matching row in one go. The search has to keep its current behaviour. Lower-case quick codes still match on both engines, the same columns are matched, and results come in barcode order. But it should run fast, give a stable order, and let callers such as the product-code lookup take results a page at a time instead of all at once.

Right now `SearchProducts` builds a single statement. It selects seven product columns, uses `upper(column) like upper(?)` on 条码, 品名 and 编码, checks for an exact match on 备注, and orders by 条码. It reads the whole result set and turns each row into a `ProductMatch` with `toDouble()`. The upper() on both sides was a portable way to make SQLite and PostgreSQL agree on case. It makes PostgreSQL evaluate a function on every row under a language collation. Ordering only by 条码 also leaves rows that share a barcode in no defined order, so the results cannot be paged reliably.

The dialect now has `likeIgnoringCase`. On SQLite it is a plain LIKE, which already folds Latin case. On PostgreSQL it is ILIKE under the "C" collation with the escape character switched off. That gives the same Latin-only folding on both engines without upper(), and a backslash in the typed text is taken literally. I express the search as a `KeysetQuery`: the same select list, table and predicate, ordered by 条码 with 编码 as the tie-breaker. The first flag in `SortKey` probably asks for the bytewise comparison that keyset paging needs. Keyset paging needs a total order, and it avoids the cost of OFFSET on deep pages. I put the listing in a function of its own so `ProductQueries::lookupProductCode` can fall back to it and page it, instead of calling the eager search. The column list becomes shared, and so does the conversion of a row, by field index, into a `ProductMatch`.

`SearchProducts` itself stays eager for its current callers. It fetches pages of 1000 until the position reports the end. Prices are parsed from their text through `num::parse`, falling back to 0. That is probably safer than `toDouble()` for values a driver hands back as strings, and it matches the `numberOf` helper the product queries already use. The boolean shape of the where clause and the parameter order stay as they were, so the filter keeps its meaning.

Tests should cover several cases. A lower-case quick code must find an upper-case one on both engines. Results must keep barcode-then-code order across a page boundary, which means more than 1000 matches. A backslash or underscore must behave the same on both engines. An exact 备注 match must still be found. The code lookup must return the search's first page when no exact code matches.